The station's log file and its worker processes need firmer rules, with tests that hold them in place. The station should refuse a log path that is a symbolic link, is not a regular file, may be written by others, or belongs to another user. It should create new logs readable by the group at most, and by the owner alone inside a shared folder. It should pick up records other stations append, and keep counting when the log is rotated or replaced. A worker whose output has closed must not stall the station's loop, and its first error line should be reported.

Today the tests for the log cover a torn last line, a log that cannot be opened, and two processes appending without mixing lines. Nothing pins down which paths the station will agree to write to, what mode a new log gets, or what happens when another station appends to the same file or an operator rotates it with mv. On the worker side, the run tests drain output and then reap. That probably means the loop blocks whenever a worker closes its pipes but keeps running.

For the opening rules I want each refusal to carry its own wording: "is a symbolic link", "is not a regular file", "may be written by others (mode 0666)" and "belongs to another user". The test can then tell which rule fired, not just that the open failed. The link points at a root-owned 0600 file, so that a followed link would be plain to see. Several of these rules are ones root would pass, and the test suite may run as root in a container. So I run the check in a forked child that drops to uid/gid 65534 after setgroups, and send any complaint back through a pipe. If the privileges cannot be dropped, the child says so and the expectation fails, so the test does not pass without checking anything. When not root, the check runs directly. The foreign-owner case only makes sense when the file's owner differs from the checker, so it is guarded on stat.

New file modes depend on the umask, so I set 022 for the test and restore it afterwards. In a folder of the station's own the log is expected at 0640. In a sticky world-writable folder, standing in for /tmp, it should be 0600. When the test runs as root, the "own" folder is chowned to nobody first, so that the unprivileged child can create in it.

For sharing and rotation, two handles open the same path and each appends once. Refreshing one should then see both serials, so reads go through the file the station holds. After the file is renamed to bench.log.1, the next append must start a fresh bench.log holding only C, while the old file keeps its two records. When a same-user file holding D is renamed over the path, a refresh should follow it. The index should then total four records with none skipped, so nothing is counted twice and nothing is lost across the switch.

For the worker, I want a way to tell that it has ended without waiting: try_reap returns false while it lives, and exit_fd becomes readable once it ends. The exit_fd is probably a pidfd, so it may be -1 where the system lacks one, and the test must allow for that. The loop in the station otherwise polls on an interval. The first error line should be kept as the worker's message, "cannot open x" rather than the later "Try --help". After kill and reap, killed() and signal() should report SIGKILL. A sleep of 60 seconds only bounds how long a waiting reap would hang.

Beyond this file, WorkerProcess gains the non-waiting reap, the exit descriptor and the stored first error line. The run helper in the other test file starts reading standard error line by line. StationLog needs open with these rules, refresh, and an index that survives rotation. The station's loop probably needs a look so that it waits on the exit descriptor alongside the pipes.